Each of the display windows (large display, digital display, gauge screen and scope window) keeps a `frame_` member and exposes it through a public `frame()` getter. The pointer is only needed while the constructor builds and centres the layout. Keeping it around makes the inner frame part of each window's interface for no good reason. The frame should stay an internal detail of construction, and each window should look and centre exactly as it does now.

Today `LargeDisplay`'s constructor creates a `QFrame` into `frame_`, sets its object name "Frame1" and its fixed size, and parents the four quadrant frames to it. It then calls `centre(frame_)`. After that the member is probably only read through `frame()`. The same pattern appears in `DigitalDisplay`, `GaugeScreen` and `ScopeWindow`. I plan to drop the member and the getter from all four headers and hold the pointer in a local `frame` instead. Qt parenting keeps the widget alive, so nothing is lost.

`GaugeScreen` is the awkward one. Its constructor calls `centre(frame_)` after `build()` has filled `frame_`, and a local inside `build()` is out of reach there. So I move the `centre` call into `build()`, right after `resize(frame->size())`. Other code, such as tests, may call `frame()`. I need to check those callers and switch them to `findChild` on "Frame1", or "Picture1" for the scope window. A test should pin down that the named child still exists at its fixed size and is still centred in each window.